The console toolkit stores list items in a contiguous container. Growing the list can reallocate it, so references to items already held become invalid. Any number of items should be addable while existing items stay at stable addresses, and callers reading the list should still see every item in order.

Right now ConsoleToolkit keeps its list items in a std::vector<ListItem> and exposes it through Items() as a const reference to that vector. When items_ grows past its capacity, the vector reallocates and moves every element. Any pointer or reference to a ListItem taken earlier then dangles. That is probably what bites when code keeps hold of an item while more are appended. Reserving capacity up front would not help, because the list has no known bound. A std::deque is a better fit, since appending at either end never moves the existing elements and indexing and iteration still work.

To do this I change both the member and the return type of Items() to std::deque<ListItem>, include <deque>, and add a short comment on why. Callers of Items() that name the vector type explicitly probably need a look. Code that only iterates or indexes should compile unchanged. A test should add enough items to force many growth steps and check that a reference taken to an early item still reads the right value.